The remote blob tests build their own local test server, API client with a no-op sleeper, server keys and a store helper inline. A new staging test against the same local server needs that identical setup. Today it would be duplicated, so both suites should share one setup. The remote blob tests should keep exercising the same behaviour.

Right now the RemoteBlobTest fixture holds a temp root, a TestServer rooted there, and an ApiClient made from the server URL with its sleeper turned into a no-op. It also holds the server test keys, the id string taken from them, and a store helper that hands the bytes to the server with the keys' verifier. The new stage test wants the server, client, keys and id, and it runs its own upload through create_backup_session. Copying all of that into a second fixture would let the two drift apart, for example in how retries sleep or how the client is built.

So I'll pull that state into a shared support type, test::LocalServer, and have RemoteBlobTest inherit from both ::testing::Test and it. blob() and read() keep using client and id unchanged. The support header replaces server_keys.hpp here, and the TestServer using-declaration can go. I still need to check that LocalServer exposes client, id, keys and the store helper under the same names, so the existing test bodies still compile and pass as they are.